Every run of the tool pays to load lib3mf at start-up, even when it writes no 3MF file. That library pulls in zip, compression and cryptography libraries, and mapping them is most of the start-up time of such a run. A missing lib3mf also stops the program from starting at all. The library should be brought in only when a 3MF package is actually written. If it is absent or unusable, the run should still work. Only 3MF output should fail, with a clear message telling the user to install lib3mf or clear "Write 3MF" (/X:0).

Right now the 3MF encoder calls lib3mf's C entry points directly. NMR::lib3mf_createmodel, lib3mf_release, lib3mf_getlasterror, model_setunit, model_addmeshobject, object_setnameutf8, meshobject_setgeometry, model_addbuilditem, model_querywriter, writer_getstreamsize and writer_writetobuffer are all linked in. Because they are linked, the dynamic loader maps lib3mf and its dependencies before main runs. CanWriteThreeMf simply returns true whenever the build has BOLTGEN_HAVE_LIB3MF. The start-up cost comes from that linkage, not from anything the encoder does, and runs that never touch 3MF still pay it.

I want to open the library myself with dlopen on BOLTGEN_LIB3MF_SONAME the first time a package is written, and resolve those eleven symbols with dlsym. I'll list the functions once in an X-macro. It will produce both the struct of pointers, each typed as decltype(&NMR::lib3mf_name) so the signatures come from the header and cannot drift, and the lookup code. That keeps the list from being written twice. The header stays included for the types and the model unit constants. An alternative would be to keep the direct calls and rely on lazy binding or a weak link. That still maps the library at start-up, which is the actual cost, so it does not help. The program's link line probably has to stop naming lib3mf, and the build has to define the soname macro. Both need a look in the build files.

The loader, LoadLib3mf, runs its body once in a static initializer lambda, so concurrent first calls are handled by the language. It either returns a pointer to a static table or returns nullptr and records why in a static string. That reason is dlerror's text if there is one, otherwise a fallback. A missing symbol gets its own message naming the symbol. A failed load is not retried within a run, which is fine, because installing the library mid-run is not a case worth handling. On a missing symbol I return early without dlclose. The handle leaks, but only once per run.

The encoder clears bytes up front and then checks the loader, so a failure never leaves stale output. The error says lib3mf is not there, gives the reason, and points at "Write 3MF" (/X:0). CanWriteThreeMf now reports whether the load succeeds. That means asking the question loads the library, so callers should ask it only when 3MF output is wanted. That is worth checking at the call sites.

Every later call goes through a small Lib() accessor that dereferences the loaded table without checking. That is sound only because EncodeThreeMf has already confirmed the load before any handle exists. The Release deleter and Failure both use it too, and both are reached only after that point. I'll keep it that way and not let any other path create a Handle first.

Tests should pin down a few things. A normal build still writes a byte-identical package for a known set of parts in both millimetres and inches. With the soname unresolvable, EncodeThreeMf returns the "could not be composed" message naming /X:0 and leaves bytes empty, and CanWriteThreeMf returns false. A run that writes no 3MF does not map the library, which can be checked from the process's loaded objects.